The random test rows only mix two kinds of noise between runs of paper: noise within eight levels of one band, and noise near white. None of the generated data is fully random, byte after byte. The tests should also cover that worst, incompressible case.

Today random_rows switches kind every 4096 bytes. One kind is band plus up to seven, and the other is 250 or 251. A run is one byte two times in three; otherwise it repeats a level up to 399 times. One byte in four is replaced by a fully random value. So the data always has strong local structure. A long stretch where every byte is independent and can take any value never shows up. That is the case where an encoder probably gets the least help from runs and works hardest on literal handling, so it needs coverage.

I would rather cycle through three kinds in the same buffer than write a second generator. That keeps the switches between paper, scan noise and pure noise inside one image. For the new kind I force the run to 1 so no repeats slip in, and the noise is any rng() value, cut down to a byte. The 1-in-4 random override stays as it is. One edge case matters: the third kind only begins at byte 8192. Callers that ask for fewer bytes never reach it, so I should check the sizes the tests use. Fixed seeds now give different streams, so any expectations tied to a seed need a look.